When the file lock cannot be taken, callers only learn that it failed, not why. A held lock (another process has it) and a failure to open the file (missing, permission denied) look the same. Callers need to tell these apart, so they can report properly or decide whether to wait.

Today the constructor opens the path with O_RDWR|O_CLOEXEC, and with O_CREAT when opening is MayCreate. If the open succeeds, it tries flock with LOCK_EX|LOCK_NB. When that fails it closes the descriptor and leaves m_fd at -1. Either failure ends in the same state, m_fd == -1, and errno is never kept. By the time a caller asks, errno is probably clobbered, and for a flock failure ::close runs after it anyway. So I split the two branches and save errno right after the failing call, before close, into a new m_error member that starts at 0. I expose it through error(), documented as the errno of the open or of the lock, with EWOULDBLOCK meaning another holder.

I am not swapping the bool for an enum because existing callers probably use isHeld and should keep working. The errno of the failing call is richer than any enum I would invent. A test should pin down three cases. A second lock on a path already held reports EWOULDBLOCK. Opening a missing file without MayCreate reports ENOENT. A successful lock reports 0.